Stream addresses the page hands over are not read the way a browser reads them. An address with blanks at either end, with tabs or line breaks inside it, or with spaces in its path or query is rejected as invalid. Addresses of other schemes that have no authority, such as mailto:, data:, blob: or javascript:, should be turned away as the wrong protocol, not as malformed. Accepted addresses should be fetched with their spaces sent as %20, so tracks and installers whose names contain spaces download.

Today check_stream_url hands the text to libcurl's URL parser through a CURLU handle. It rejects text with an embedded NUL and anything curl_url_set refuses, and it lowercases the scheme and host it reads back. Curl's rules are not a browser's. Surrounding whitespace, tabs, newlines and inner spaces make the parse fail, so we answer invalid_stream_url for addresses that play fine in the page. Whether schemes without "//" come out as invalid or as the wrong protocol depends on curl, and these tests make the answer stream_protocol_not_allowed.

I'll replace the curl handling with net::parse_web_url, which reads the address with browser rules. It strips outer blanks, drops inner tabs and line breaks, and keeps inner spaces. It gives back a normalized scheme, a host and a request_url with spaces encoded as %20. The https and host-allowlist checks stay the same in spirit, now run on the parsed fields, and the result comes from request_url rather than curl's reassembled URL. A space inside the host is still invalid_stream_url. Sharing one parser also lets the installer download fix its setup URLs the same way.

The tests add a table of cases: padded and tabbed addresses accepted, spaced path and query accepted, authority-less schemes rejected as the wrong protocol, and a spaced host rejected as invalid. A separate test checks that padding is trimmed and spaces become %20 in the request URL. The port and existing %20 must still pass through unchanged. In warm_stream, the cache key should probably still come from the address exactly as the page sent it, and the fetch should use the encoded form.